The game list widget behaves wrongly in several everyday situations. In the small-icon view a long game name can run past the list's right edge instead of ending with "...". Moving the marked row with the keyboard or by dragging the mouse should tell the program, just as a mouse click does. A row without an icon should line its text up with rows that have one. In the report view, a row with its icon and all its column texts should be addable in one call. These fixes matter because the main window relies on all of them.

The list widget wraps a QListView for the small-icon view and a QTreeView for the report view. The main window depends on its Click and SelectionChanged notices and on rows laid out cleanly. The existing tests cover adding items, sub-items and headers, finding and clearing. They do not cover how wide a row is drawn, what keyboard or drag moves report, or where a row's text starts when it has no icon. Those are exactly the areas where the main window misbehaves, so I want the widget's own test file to pin each of them down directly.

For long names the cause is probably the small-icon QListView sizing each item from its text, which lets a long row grow past the viewport. The list never scrolls sideways, so the row must end inside the viewport and elide its text. The order of rows seems to matter too, since a short first row can fix the item size that later rows use. The test therefore runs with the short row first and again with the long row first. At a width of 232 it checks that each row's right edge is less than the viewport width and that the row height stays at 33. After resizing to 600 it waits until the long row is wider, so the width follows the list and is not stuck at one value.

The notices need a clear rule. The program's own marking raises SelectionChanged but never Click. Every change the user makes raises Click, whether by mouse click, Down, End, Home, PageDown, or a press dragged from one row to another. Clicking the row that is already marked raises exactly one Click. markSelected and clear raise no Click. A separate test checks that a keyboard move raises SelectionChanged after a programmatic mark, giving rows 1 then 2. Because the two views have different inner widgets, the Click and icon tests run in both views through a small helper that adds the view as a data column.

For rows without an icon, I want the text to start where it starts for rows whose icon is plain background. That keeps the name column straight. The test grabs the viewport and finds the first dark pixel in each row. Checking that this is at least 32 makes sure the icon space is really kept, and the two rows must give the same value. Using dark pixels avoids mistaking row shading for text.

The one-step add should return the new row number. It should refuse an image key the image list does not know, returning 0 and adding nothing. It should accept an empty image and no sub-items. Missing sub-items should read back as empty strings, and the icon and column headers must show in the tree model.

These tests need the visible inner view. The main window tests had their own helper for that, and it now lives in the shared test support, taking the list widget itself. That file includes the ListView header and declares it, so here I call rowsView(&list) rather than copying it. What still needs a look is the widget code itself. That means the item sizing and elision in the list view, the signal wiring for current-row changes against programmatic marking, the icon placeholder in both views, and the new addItem overload.